The French grammar tests break when the source tree sits at a long path. The grammar files' full names run past the engine's 48-character file name, so loading fails or the name is cut short. The tests should pass wherever the sources are checked out.

Right now the FrenchGrammar fixture's load builds the name from KEL_EXAMPLES plus "/french/" plus the file and copies it into curfile with strcpy. There is no length check. curfile holds the engine's 48-character file name, so an ordinary checkout path overflows it. I can't make KEL_EXAMPLES shorter, and relative paths would depend on the working directory. So I'll put a directory symlink named "ex" in the fixture's temporary folder that points at the french examples, and load through it. The resulting name is only the temp dir plus a few characters.

The link is created only when it doesn't exist yet, because load runs once per grammar file. I'll also ASSERT_LE that the name fits in sizeof curfile - 1 before the copy, so a long temp dir fails clearly instead of overrunning the buffer. The batch test hits the same limit through its procedure text. That test should link "ex" to KEL_EXAMPLES in each run's folder and refer to "ex/french/..." instead.